A node that gets walked by its parent while it is still being constructed (for example, it adds itself to a parent and triggers an update from a base-class constructor) is never updated or rendered afterwards. Once construction finishes, the scene graph should drive the node through its real updatable and renderable sides.

Today NodeChild caches the results of dynamic_cast to NodeUpdatable and NodeRenderable in a per-object Sides struct and sets a known flag the first time asUpdatable or asRenderable is called. The header comment says not to call these during construction, but nothing enforces it. When a base constructor hangs the node under a Transform and that parent walks it, the casts run against the partially built object, whose dynamic type is still the base. Both come back null and are frozen forever, so the finished node is skipped.

Rather than forbid the call, I'll record which dynamic type the casts were made for, storing &typeid(*this) in place of the bool. Each accessor compares the stored type with the current typeid and recasts when they differ. Once the object is fully built the type is stable, so steady-state cost is only a typeid comparison. Because Sides is kept per object, a copy still works out its own casts. This needs <typeinfo> in the header, matching changes in findSides and both accessors, and an updated comment. I'll add a test in which a virtual NodeChild base constructor adds itself to a parent and calls update, a derived class adds NodeUpdatable, and two later parent updates count exactly 2.